After a user makes our saver the XScreenSaver default and later uninstalls it, their earlier choice is lost. Uninstalling always sets mode "blank" and selects nothing, so someone who ran random savers, or had picked one program, ends up with a dark screen. Any timeout or programs line that setting the default added also stays behind. Uninstalling should restore the mode and the program the user had before, and remove lines we added if they are unchanged. If the user picked something else in the meantime, leave it alone. If their chosen program has since left the list, going blank is acceptable.

Today `ClearDefault` acts only when `DefaultSaver()` is our path. It calls `RemoveSaverEntries` and then writes mode "blank" and selected "-1". `SetDefault` overwrites "mode" with "one". It may add a "selected" line and a "timeout: 0:10:00" line, and probably a programs line when the file has none. Nothing records what those lines held before, so the uninstall has nothing to restore. That is the whole cause, and the fix has two parts: `SetDefault` captures the old state, and `ClearDefault` uses it.

I'll add an optional out-parameter to `SetDefault`, a `PriorChoice`. It holds the raw "mode" and "selected" values as written, with no value when the line was absent, so a missing line can be removed again rather than invented. It also records whether the timeout and programs lines were added. The raw value has to mean exactly the bytes `SetValue` replaces. So I'll lift the blank-skipping and DOS-`\r` handling out of `SetValue` into a shared `ValueRange` helper and build `RawValue` on it. Then writing the value back reproduces the original bytes, CRs included.

Storing the selected index would be wrong. Our own entries are removed before the choice is restored, so every entry after them shifts up. The test case where "selected: 1" has to come back as "selected: 0" pins this. Instead I record the entry text that the index picked, counting only non-blank entries, and look it up again later. XScreenSaver's settings program realigns entries when it rewrites the file. So `IndexOfEntry` compares with each run of blanks collapsed to one space, and "maze\t\t-root" still matches "maze -root".

`RestoreChoice` decides what to restore. If the prior mode was "one" and the entry can no longer be found, restoring would select an arbitrary program. In that case it reports failure, and `ClearDefault` falls back to blank/-1. Otherwise the mode is written back or its line removed. "selected" becomes the re-found index, or else the old raw value, or its line is removed. The added timeout goes only while its value still equals what we wrote; that string becomes a constant shared with `SetDefault`. The added programs line goes only if every remaining entry is blank. Removing a line uses a new `RemoveLine`, which erases from the line's start through the character at `contentEnd`. A choice the user made since needs no new logic: `DefaultSaver()` is no longer ours, so `ClearDefault` still returns false and touches nothing.

Outside this file, `prior` has to outlive the config text. XScreenSaver's settings program rewrites ~/.xscreensaver with only the keys it knows. So the saved choice goes in a separate file beside the shared saver settings, and `SetDefaultScreenSaver` and `ClearDefaultScreenSaver` read and write it. The header comments for `SetDefault` and `ClearDefault` also need to describe the new behaviour.

Tests should check that setting and then clearing gives back the exact original bytes for a settings-program file in random mode, for an empty file, for a file without mode, selection or timeout, and for one with DOS line ends. They should cover the shifted "one" selection and check that `DefaultSaver()` matches before and after. A second test covers the remaining cases. A selection changed since is left untouched and the call returns false. A realigned list still restores the program. A chosen program that has been removed gives "mode: blank\nselected: -1\n" at the start of the text.